Once a board address is set in settings.txt, every game that enters the high-score table is sent to the shared board. Players have no way to turn this off. They also cannot see from inside the game whether sharing happens at all. The options screen should offer an on/off choice for sharing scores. The choice should be saved with the other settings. The row should say plainly when no board is configured. Resetting to defaults must not wipe out the board address the user wrote in the file.

Right now the options screen's row list goes from the controller bindings straight to DEFAULTS and BACK, and ShownRows is 13. A new share setting lives in TGameSettings as ShareScores and is written to the file as share_scores. It needs its own row here, and that means showing one more row, so ShownRows becomes 14. I still need to check that 14 rows starting at ListTop 108 with RowHeight 31 fit on the screen. The row's value should read ON or OFF. When s.Board is empty it should add "(NO BOARD SET)", so someone who turns sharing on without an address knows nothing will be sent.

Changing the row flips the flag through Change, the same way the other options are changed. I don't want to bind it to an arrow direction; any step should simply toggle. After the flip I say a short line. With no board set, it explains the board = http://HOST:PORT line the file needs. Otherwise it names the board and says whether games go there or not. The message has to use the settings as they stand after Change, not the captured s, so it reflects the new value.

Defaults() currently keeps the window placement and the refresh rate from the file. The board address is also a file-only value this screen never edits, so it has to be carried over the same way. Otherwise pressing DEFAULTS would silently disconnect the board. The test should click the right arrow on row 11 and check that ShareScores becomes true. It should check that the row reads "ON (NO BOARD SET)" and that "share_scores = on" appears in the saved file.